The command line has no way to send text through the radio's text terminal and watch what it decodes. The wanted command, `terminal --send TEXT` with an optional `--mode`, keys the text, prints the decoded text as it arrives and ends once the radio has sent everything. A signal should stop it at once with a clean end of transmission. A radio in its boot loader should be refused with an error. Without `--send`, the command should say that the text must be given, since an interactive terminal is not available here.

The simulator now models the terminal. "KY " plus text fills a transmit buffer that drains one character every txCharMs. "TB;" reports the waiting count as a single digit capped at 9, then up to 99 decoded characters, which may include ';'. Only a byte of kEndOfTransmission counts as an end of transmission. The CLI command is built on that. Because "TB" never reports more than 9 waiting, I feed the text in small KY pieces and poll TB between them. I don't fill the buffer blindly, since anything that does not fit is lost. A ';' would end the KY command early, so I replace it with ','. I turn '\r' into "\r\n" so the far end gets a line break. When the text is out, I send KY with the end-of-transmission byte and wait until TB shows nothing waiting, and only then exit with 0.

The decoded text goes to stdout. CR LF becomes a plain newline, and control bytes such as ESC are printed as \x1B so they cannot drive the user's terminal. A final newline closes the output. On a signal I stop sending text and still send the end form, so the radio is not left keying. The exit status is then 2. With only two sends, the KY list should be exactly two text pieces and the \x04.

The test pins down four things. The first is the printed output and what goes on air in RTTY, with exactly one end of transmission. The second is that a lowercase mode name is accepted. The third is that an interrupt after the second KY yields those three KY commands and status 2. The fourth is the refusals: a boot-loader radio gives status 1 with kErrTerminalNoFirmware, and a missing --send gives status 2 with "give the text with --send TEXT" and sends no KY at all.